The benchmark suite only measures how fast a whole melody renders compared with real time, so it says nothing about how fast notes are mixed when many of them overlap. Mixing now runs through vector kernels picked per processor, and we need numbers showing how much faster each kernel this machine supports is than the renderer from before those kernels. The target is at least 2·10^9 note values mixed per second of CPU time on one core. The faster path must also produce exactly the same WAV bytes as the old one.

Today the benchmark file has one case, BM_RenderMelody. It renders a 60-second melody of 200 play lines over 24 short sounds and reports a "realtime" counter. That case hardly exercises the accumulator. The Mixer now sends add, addScaled, peak, clampTo16 and scaleTo16 through a table returned by detail::activeMixKernels(), so I want a load where mixing dominates and a counter in the unit the goal uses: note values mixed per second.

For the load I generate a script instead of shipping one. overlappingNotes writes one play line per note, cycling through the sounds with (note * 7) % kSounds, and puts "!wait 0.001" after each, so a note starts every millisecond. I use two cases. One has 100000 notes of 0.05 s and the other 20000 notes of 0.5 s, which gives about 50 and about 500 notes sounding at once. The counter is notes × trunc(kRate × noteSeconds) per render, multiplied by the iteration count, as a kIsRate counter. Google Benchmark rates use CPU time by default, and that is what I want, so a busy machine does not distort the figure. The script and WAV go into /dev/shm when it is writable, with the pid in the file name, so disk writes do not hide the mixing cost and parallel runs do not collide.

I need a reference to compare against. I could keep a "plain" kernel as the only reference, but the plain kernel already belongs to the new Mixer layout, with its head_/size_ storage and the track preparation in the renderer. The honest comparison is with the renderer as it was before, so I include a copy of it under bench/baseline as pellamy::baseline::MelodyRenderer. The second argument selects the path: -1 runs the baseline, and any other value is cast to detail::MixKernel and installed with selectMixKernel. I record the previous kernel first and restore it at the end, so later benchmarks in the same process keep the normal choice. If the processor cannot run the requested kernel, for example AVX2 on a machine without it, the case calls SkipWithError and returns before creating any files.

Speed is only worth having if the output is unchanged. After the timed loop, each non-baseline run renders once more with the baseline to a separate reference file and compares the two files byte for byte. On any mismatch it calls SkipWithError, so a wrong kernel cannot report a good number. This check runs once, outside the timing, so it does not affect the rate. Both renderers use MixClip, which is the mode whose clamp goes through clampTo16.

I also add BM_MixKernelAdd, which runs only the add kernel on 2205 values into an int32 accumulator. It uses ClobberMemory in the loop and DoNotOptimize on the result. If a whole render turns out slower than the kernel alone would predict, this separates the cost of the kernel from the renderer's overhead. The accumulator keeps growing with every iteration and may saturate. That is fine for timing, but the add kernel has to handle saturation at the same speed.

Other files have to support this. MixKernels.h must expose mixKernelSupported, mixKernelTable, selectMixKernel and activeMixKernels to the benchmark target, the build must compile the baseline copy and give it access to the internal header, and kPlain and kAvx2 have to be stable integer values. The byte-identity check is the assertion here. The unit tests should still cover the kernels against scalar results separately, including gains other than 1, NaN products and the normalize scaling.